When an execute block sets a variable's branching priority or direction (such as `x.priority`), the value is lost today. The solves may ignore it, but scripts that read it back need it. The finished model tree should carry these values as `branching`.

Today the tree builder collects solver settings in a `settings_` list and a big-M value, and `finish()` writes them into the tree. Nothing keeps a variable's branching priority or direction, so whatever the script run gathers in `run.branching` goes nowhere. I am adding `note_branching(name, value)` to the tree class, backed by a `py::dict` keyed by the full name such as "x.priority". The generator forwards to it, and `run_execute` calls it for each pair in `run.branching`, just as it already does for the CP settings. A dict fits better than appending to `settings_`. Those entries carry a name, value and place and go to the solvers, while these do not. Keying by name also means a later assignment to the same attribute replaces the earlier one.

`finish()` should emit `branching` only when the dict is non-empty, the same as `settings`. That keeps trees for models without it unchanged. Tests should check that `x.priority` set in an execute block shows up under `branching`, that the last write wins, and that the key is absent when nothing was set.